If FLYINGFISH_MAX_FRAMES is set to something other than a positive whole number, such as 0, a negative number or text, the window runs with no frame limit. A run that asked for an end can then hang for ever. Any non-empty bad value should instead end the window at once, and log why.

Right now the constructor of WindowCommon reads the variable with GetEnvInt and a default of 0. It clamps negatives to 0, and 0 means no limit. So "0", "-5" and, probably, unparseable text all end up unlimited, which defeats the purpose of setting the variable. Tests depend on every demo run carrying FLYINGFISH_MAX_FRAMES so that none runs on for ever, so a typo there becomes a hung test. I also need to check how GetEnvInt treats partial numbers like "5x".

I'll first check whether the variable is set at all with GetEnv. When it is empty, max_frames_ stays at its initial value, which I still need to confirm is 0, meaning unlimited. When it is set and the parsed value is not above 0, I log the raw text with LogWrite and set max_frames_ to 1, so the window closes at its first pump. I prefer that to ignoring the value or aborting: the run still ends cleanly and leaves its summary. A test should pin down that 0, a negative value and text all end quickly with the log line, and that an unset variable still means no limit.